Streamed chat answers have only an idle timeout today. A server that keeps trickling bytes can hold an answer open forever. It can also send an endless reply, or a single endless line, and the app keeps buffering it. Meeting chat answers should have an overall time limit and a cap on total size. An overlong stream line should be refused with a clear "too large" failure and not be read on without end. Tests need to be able to shorten the overall time limit.

Right now `MeetingChatService::ask` builds a `StreamedPost` and passes it only `ChatCompletions::kTimeout`. That value acts as an idle timeout, and it restarts every time bytes arrive. So a server that keeps the connection busy is never cut off, and nothing bounds how much the answer can grow. Nothing bounds an unbroken SSE line either, since `ChatStreamReader` keeps accumulating until it sees a newline.

I'm changing `StreamedPost` to take a limits struct holding the idle timeout, an overall deadline and a byte cap. The service will pass `{ ChatCompletions::kTimeout, m_answerDeadline, kMaxAnswerBytes }`. The deadline is held in a member so that `setAnswerDeadline` lets tests shorten it and not wait out the real limit. I'm keeping the limits inside `StreamedPost` rather than wrapping the request in a QNetworkReply limiter like the summary path does. `StreamedPost` runs its own socket, and it follows no redirect at all, which keeps the bearer header going to this origin only. I'll say that in a comment where the post is made. The shared texts from `RequestLimits` (timed out, too large) keep the messages the same across the two paths.

The line cap belongs in the reader. When a line goes over `ChatStreamReader::kMaxLineBytes`, the reader reports `tooLong` on the step. `consume` must check that first and fail with `Failure::Kind::Transfer`, status 0 and the too-large text, before it appends any fragments. Fragments emitted earlier in the stream stay shown. Tests should pin the boundary. A line exactly at the limit, fed in 4096-byte pieces, must come through whole. A line just over it must yield only the fragments before it and then set `tooLong`. A service-level test should show that endless lines are refused and reported as a failure.